The edge page copies the fighter-drawing logic from the game module. It loads the page's picture, works out the placement, and picks the mirrored or plain image call itself. This duplicates the game's own drawing, so the two can drift apart, and a page could show a fighter placed differently from the real fight. The page should draw its fighter exactly as the game does, using the fighter's place from the fight and the page's own picture and variant.

Today the game code has a `draw` helper in an anonymous namespace. It computes `placement(who, f.draw_variant, f.draw_x, f.draw_y)` and calls `draw_image` with either the four-corner form when the placement is mirrored or the two-coordinate form otherwise. `draw_fighters` uses it for both fighters and again for fighter a when `a_drawn_over_b` holds. The edge page cannot reach that helper, so it repeats the mirrored/plain branch by hand with its own image and variant. The cause is just visibility. I will move the helper out of the anonymous namespace as `draw_fighter`, declare it in the header beside `placement`, and rename the call sites in `draw_fighters`.

I could add a variant that takes an image and a variant as separate arguments. But the helper already reads exactly those fields from the `Fighter`. It is simpler for the page to copy the fighter by value from `w.a` or `w.b`, overwrite `sprite_image` and `draw_variant` with the loaded picture, and pass that copy in. The world itself stays untouched. Setting the see-through colour differs between callers: `draw_fighters` uses `transparent_index(p)`, and the page uses the nearest palette index to red. So that step stays with the caller, and the header comment should say so. A test should check that a page's fighter lands at the same coordinates, with the same mirroring, as `placement` gives for that variant. Both fighters need checking, because a mirrored placement uses the front and back box offsets.